The Kicad ten routing test opens the main window and drives it to the Place Groups page with a fixed sequence of UI steps and group/item checks written inline. Other tests need the same setup. It should be shareable so each test doesn't repeat and drift from it.

Today placeWithRouting in KicadTenRoutingTest creates a TForm1, then calls FormCreate, LdSCHClick, and the group selector's FillBySheetButtonClick. It asserts the place tab is visible, switches with PageControl1Change to kPlacePage, and asserts the placer reports 2 groups of 29 items each. That sequence is generic apart from the two counts, so I want it as an inline helper in the shared testing header next to groupLineWith. The helper takes the form plus the expected group and item counts. This means the header now has to include the form header and cstdint.

The helper uses ASSERT_ macros, so it has to return void. A fatal failure inside it only returns from the helper, not from the test. Because of that, the caller wraps it in ASSERT_NO_FATAL_FAILURE so the test still stops. Inside the helper I check counts through form.Placer1() directly, since the fixture's placer() accessor isn't available there. The test file needs a using declaration for the helper. The test's behaviour should stay the same: it still fails at the same checks with 2 and 29.